The four data kinds (step, parameter, pallet, offset) are defined several times over. The editor has its own enum, the teaching screen has a separate opener enum, the converter and the listing code have theirs, and the words and teaching questions for each kind are spelled out by hand wherever they are needed. Adding a kind or rewording a question means finding and updating every copy, and the copies can drift apart. The kind should be described once, with its word and its teaching question and caption, and every screen and tool should use that one description.

Today `OpenerMove` switches on `TeachOpener` and returns a whole `TeachMove` literal for each case. That literal carries the question, the caption, the move lambda and, for ZI, the axis list {3}. The question text lives inside that switch: "GO move?" for step and pallet, "ZI move?" for ZI, and the long rotary-switch sentence for offset. `GoMoveCommand` also takes `TeachOpener`. Meanwhile `DataKind` already exists in the modified-flags header with the same four values, except that ZI is really the parameter editor's opener. I plan to move `DataKind` into a shared `files/data_kind.h` with a `Describe(kind)` entry that holds the kind's word and its teaching question and caption. Then `TeachOpener`, `ConvertKind` and `ListingKind` can go away.

`OpenerMove` then starts from `Describe(opener).teaching`, builds a move with that question and caption and no action, and fills in only what differs per kind in the switch. Step gets `StepTeachingMove`, Parameter gets "@ZI" with axes {3}, Pallet gets "@PAL GO number,1", and Offset is left without a move because its step is chosen next. I could keep a separate opener enum and map it onto `DataKind`. That keeps the duplication I want gone, and the opener really is the editor of a kind, so `DataKind` fits directly. Treating Parameter as ZI needs a comment, along with the header doc. `GoMoveCommand` keeps returning empty for anything other than Step and Pallet.

Callers must change too. The tests pass `DataKind::Parameter` where they used `TeachOpener::Zi`. `EditorFrame::kindName` should read `Describe(kind_).word`. The converter's `ConvertKindFor` and the listing fuzzer switch to `DataKind`, and `KindOption` and `NamedKind` probably move alongside. The existing tests should still pin the exact question strings, including the full offset sentence and "GO move?". They should also cover the ZI case reading back only axis 3 and the pallet and step command sequences, so that moving the text into the description does not alter any prompt.